In the jitter-on-an-exact-clock cadence test, the failure message formats the stream duration without a decimal place, unlike the jitter value. When a case uses a fractional duration, the label is misleading and cases can look identical. The message should show the duration to one decimal place.

The test builds a `what` string for every case and seed, and prints it with each `EXPECT_EQ`. The jitter goes through `Number(c.jitterPeriods, 1)`. The duration goes through plain `Number(c.seconds)`, and so do the noise and the tick. Judging by how the jitter is called, the second argument probably sets the number of decimal places, and the default probably gives fewer. If so, a case with fractional seconds prints rounded. Two cases that differ only by a fraction of a second would then fail with the same label, and the message could not tell them apart.

I'll pass a precision of 1 to `Number` for `c.seconds`, the same way the jitter already does. I'll leave the noise and tick fields alone, since they are in microseconds and are probably whole numbers. This changes only the diagnostic text, not the assertions, so there is no new behaviour to test. A look at `Number`'s signature should confirm that the second argument means decimal places.